The test where a client is deleted while the window is editing it can crash or abort outright. When the window is still on the deleted client, reading its klient_id throws, and the run stops with no clear reason. It should instead fail cleanly with a message saying the window is on the deleted client.

In the test AClientDeletedWhileEditedLeavesTheWindowOnAClientThat…, after the window goes back to browse mode with a current record, I read klient_id from xfrm.Recordset()->Fields(...).Value() straight into a const int. If the recordset still points at the row that was deleted, that read probably throws. An uncaught exception in a gtest body is reported poorly, and the later checks (EXPECT_NE against the deleted client, the name comparison, visibility) never run, so the failure hides what went wrong.

I'll drop the const, start shown at 0, and wrap the read in EXPECT_NO_THROW with the message "the window stands on the deleted client". I use EXPECT rather than ASSERT so the remaining expectations still report. If the read throws, shown stays 0. EXPECT_NE(shown, client) then passes unless a client id is 0, but the name check queries id 0 and most likely fails too. I think that is acceptable, since the NO_THROW message already names the real cause.